Naming an address by its nearest label, and disassembling an instruction with a labelled jump or call target shown by name, only work inside the debug adapter. Other tools that read the same debug info, such as a trace or a command-line disassembler, cannot produce the same text without copying that code. The debug info module should provide both, and the adapter should use them.

Today the adapter has a private `routine_name` that looks up `DebugInfo_label_before` and returns "label", "label+N" or a hex fallback. Its `disassembled` function calls `Disassembler_format` and `Disassembler_decode`. When the first operand is `Operand::Imm16`, it swaps in the label at the target. It also has its own `MAX_INSTRUCTION` of 4. None of this depends on the adapter except how it reaches the session's info and banks. So I am moving both pieces into debug_info, next to the label lookups. Both take a `DebugInfo*` that may be null, which covers the adapter's `info_of(a)` case. The fallback becomes "0x%04X". The formatter takes a span of bytes and the selected cartridge bank instead of a session. It resolves the target's bank with `DebugInfo_bank_of`, which probably maps low addresses to bank 0. The adapter passes `Session_bank_of(session, BANK_SIZE)` as that bank, and its byte buffer uses `MAX_INSTRUCTION_SIZE`, which I still need to confirm the ISA header defines.

The span must hold the longest instruction, because the target is read from `bytes[1]` and `bytes[2]`. Tests should cover these cases:
- `DebugInfo_name_of` for an exact label, an offset from a label, no label, and null info.
- `DebugInfo_format` with a labelled target, an unlabelled target, a non-Imm16 instruction, and null info, checking that the returned length matches `Disassembler_format`.